The tray host, Form2, owns the three annotation right-click menus: the distance-marker, colour-marker and note menus. It also owns the table that maps their items to editor commands and the popup that opens them, so the editor reaches back into the shell for its own menus. These menus and their commands should belong to the editor, beside the handlers they run. Form2 should still answer for them by name, and every item should behave as it does today.

Today Form2 builds the menus cd, cdd and cddd as static Menu objects. Its RunMenuItem holds a map from item names such as "delyanse" and "tjbjs" to Form1 member pointers, and it calls them through app_.Editor(). PopupAnnotationMenu lives on Form2 too, so the editor has to include the shell headers just to pop up its own menu. I'm moving the three menu definitions and the popup into Form1, together with a RunAnnotationCommand that returns false for any item that is not an annotation item. Form2::cd, cdd and cddd stay in place and forward to Form1's menus, so callers that ask the tray host keep working. RunMenuItem then only has to ask whether the item belongs to an annotation menu. I'll give Menu a Has that also searches submenus, so the dispatch does not carry a second copy of the item names.

The kLeftButtonUp and kRightButtonUp constants describe tray notifications rather than the form, so they move next to the platform Menu types. Names must not clash across the menus: "Delete" in cddd has to stay distinct from "Deleteline" and "delcolo". The menus' own names, "cd", "cdd" and "cddd", are not item names, so matching them should fail. A test should pin down that each of the seventeen items still runs the same Form1 handler, and that tray-menu items still reach Form2's own handlers.